The fuzz harness's choice tables are scattered: some sit at namespace scope, others are buried inside the functions and setup code that use them. That makes it hard to see at a glance what the fuzzer can choose from, and some helpers are more verbose than they need to be. One dispatch line has also been formatted so that it reads like an rvalue reference rather than a logical and.

I want the harness tidied so the fuzzer's vocabulary can be read in one place and the code is shorter. The same input bytes must still produce the same cases, so the existing corpus keeps its meaning.

Today the harness reads its input through `ByteReader`. Most choices go through `Below` and a `Pick` that is written as a template over `const T (&)[N]`. The arrays it picks from live in several places. `kVersions`, `kClickToRun`, `kInstallRoots`, `kPaths` and `kNames` sit at namespace scope, all but `kVersions` in pairs under a shared comment. `kTypes` is inside `AnyValue` and `kIds` inside `AnyReleaseIds`. `kProducts`, `kShared` and `kCodes` are inside the `Program` setup, and `kUsable` is inside `Act`. Someone asking "what can this fuzzer produce?" has to hunt through the whole file. I'll gather these into one block at the top of the namespace, under a single short comment and one clang-format off/on pair. I'll also rename `kIds` to `kReleaseIds`, since a namespace-scope name needs to say what it holds.

Some tables stay local on purpose: `kArchitectures`, `kOps`, `kNumbers`, `kLengths`, and the two `kOdd` arrays. They are tied to a single spot, and two of them share the name `kOdd`, so hoisting them would mean renaming for little gain. `kCounts` stays wherever it is now. The goal is that the broadly shared vocabulary is listed together, not that every array moves.

The helpers can shrink now that the code is C++20, which `std::span` already requires. `Pick` becomes an abbreviated template taking `const auto&` and indexing with `Below(std::size(choices))`. For built-in arrays this is the same as before, and it would also accept `std::array`. I'll leave the explicit `Below(kAttachmentExtensionCatalogue.size())` as it is, because that line needs a field of the chosen element. `OrAny` loses its `template <typename Usual>` in favour of an `auto` parameter. The two casts in `kTypes` become `ValueType{7}` and `ValueType{11}`. A scoped enum has a fixed underlying type, so list-initialising it from a constant that fits is allowed and means the same thing.

The main risk is changing which bytes drive which choice. That would quietly change the meaning of every saved corpus input. When I fold `count` into the for-loop initialiser in `AnyReleaseIds` and `AnyAllowList`, the `Below` calls still happen before any byte the loop body reads. The only thing that moves ahead of them is the declaration of `text`, which reads nothing. Merging `spelling` and `end` into one declaration keeps `in.Below(3)` first, and `end` is only `text.size()`. So the sequence of reads is unchanged in both functions. The new `Pick` returns `const auto&` into a const array and makes the same single `Below` call.

The line in the event loop currently reads `beside_entry&& entry_.Shown() && in_.Bool() ? ...`. That is how a formatter lays it out when it thinks `&&` is a reference declarator. Since `&&` binds tighter than `?:`, the behaviour is already correct. I'll add parentheses around the condition so it reads as a logical and and the formatter spaces it properly. The order of evaluation stays the same, including the short-circuit that skips `in_.Bool()` when the entry form isn't shown. Besides that, I'll shorten a few comments (`AnyText`, `AnyInstallationPath`, the `ByteReader` note) without changing what they say.

To verify, I'll build with the fuzzing configuration and replay the existing corpus. Every input should run as before, with the same crashes or none, since the byte-to-choice mapping is unchanged. I'll also run clang-format on the file to confirm the ternary line stays as written and that the new clang-format off block covers the hand-aligned tables.